Every monitor lookup, including an uncontended enter or exit, takes a second OS lock, the monitor-table lock, even though all callers already hold the VM lock. Monitor operations should take no OS lock in the common case, and the lock order should be simpler.

Right now the vm_lock header declares two VmLocks: the VM lock and a monitor-table lock of the same kind. monitorOf, monitorOwner, clearRecord and monitorOfClass each take the monitor-table lock on every call. monitorOfClass even has to release it before making the Class object, because allocation must not happen under it (the collector takes it). The documented lock order is VM lock, thread-list lock, monitor-table lock. The lock existed because the collector might sweep while a native call thread was active. Every caller of the table (Java code, natives, the collector) runs with the VM lock held, though, so the VM lock already guards the table and the second lock does no work.

I am dropping monitorTableLock entirely. I am not making it cheaper, because a lock that is never contended beyond the VM lock is pure overhead. That means removing its declaration and definition, the guards in the monitor lookup code, and the include of the vm_lock header there. monitorOfClass no longer needs the split scope around allocation, so the cache check and the cache update become plain code. The comments giving the lock order in the thread-list and ring headers drop the monitor-table lock, and the monitors header now says that lookup and creation run under the VM lock. Still to check: no other code names monitorTableLock, and the collector really does hold the VM lock while clearing records. A test should run contended and uncontended synchronized blocks during collections to confirm that records stay consistent.